Sorting a large person list by name is slow. Every name needs a Russian collation key, about a microsecond each, and all of that work runs on one thread against one shared collator. Ordering by name should make use of the available processors. The result must stay the same: Russian collation, letter case ignored, numbers compared by value, and equal names kept in their given order.

Right now the header exposes `personNameSortKey`, which hands back a `QCollatorSortKey` from a single static Russian collator. That restricts it to the program's own thread. `personOrder` then gathers pointers to each entry's key and runs `stable_sort` over them. A collator serves only one thread at a time, so the work cannot be spread out while the interface hands out keys one name at a time. I'll replace it with `personNameOrder(QStringList)`, which returns the indices in order.

Past some thousands of names, the list splits into parts of at least 8192 each, up to eight processors. Every part gets its own collator and thread, builds its keys, and is stable-sorted. The parts are then merged with `inplace_merge`, which keeps the earlier part first among equal names, so the result stays stable. An empty list still needs care.

Callers switch to a snapshot, which `arrange` reads once. Tests should pin down ё after е, case-insensitivity, numeric order, stability and the empty list. A 30000-name list should also be checked against a plain single-collator stable sort.